Today, closing the main window while the press is working, with the drive in Start or stopped with a load on the specimen, simply shuts the program down. The press is then left loading with nobody watching. Closing should first ask the operator, and a "no" should keep the window open. Otherwise the press should be returned, and the return should actually reach the controller before the program goes away.

At present the close event goes straight to closeStation once the window is hidden, and nothing looks at the drive state first. If the press is in Start, or in Stop with force still on the specimen, the exchange stops and the controller never learns it should return. I want a step that runs before anything else in the close event. At rest it does nothing. When the press is working it asks the operator, and on "no" the window stays open. On a termination signal there is nobody to ask, so it skips the question and returns the press anyway. The "working" test gets its own predicate, pressNeedsReturnBeforeClose, so that its meaning is stated in one place.

Sending Return is not enough by itself, because the port worker has to carry the command out. So the new step waits while the exchange keeps turning, and it stops waiting once the return has been sent. With no link it waits at most two seconds. The window code needs a guard against a second close arriving while the first one is still waiting, and a flag marking a termination close. A test should cover these cases: at rest; stopped without load; Start with the operator answering no and answering yes; stopped under load; and termination. For each it should check whether the operator is asked, whether the window closes, and whether a drive command in return mode goes out.